When the web view navigates or the page reloads, the native shell still carries state from the previous document. A call that was in flight before the reload can have its answer delivered to the new page. The new page numbers its calls from 1 again, so that answer can land on an unrelated call. Event listeners the old page registered also stay active, and their events keep being sent to a page that never asked for them. Each document should start clean, and nothing addressed to an earlier document should reach the current one.

Right now the shell tracks page-side state by plain integers. Responder captures only a weak pointer and the call id, and when the result arrives it posts to the main loop and calls answer(id, result) as long as the Shell is still alive. The listeners_ map keyed by event id persists for the shell's whole lifetime. The "load-changed" handler is only connected when options_.on_page_loaded is set, and it only reacts to WEBKIT_LOAD_FINISHED. Nothing marks a document boundary. A reload therefore leaves listeners in place and lets stale responders answer ids that the fresh page has reused.

I'll add a document generation counter on the Shell, a uint64 starting at 0, and bump it on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one, which makes it a better fit than FINISHED, because the new page's scripts can start issuing calls before loading finishes. The same hook clears listeners_. Each responder captures the generation at creation, and the posted closure drops the answer if the generation has moved on. Comparing inside the main-loop closure, rather than when the responder is invoked, matters because the bump itself happens on the main loop. The signal now has to be connected unconditionally, with the on_page_loaded check moved inside the callback. I'm not resetting next_event_id_. Since listeners_ is cleared anyway, I'll leave it as it is, but it's worth a look if ids are exposed to the page.

Edge cases: a responder created before the first commit captures 0, and after the first load it becomes stale. That is probably fine, since no page existed to ask yet. Tests should cover three things: a slow call started before a reload gets no answer afterward, even when the new page has a call with the same id pending; listeners registered before a reload receive no events afterward; and on_page_loaded still fires once per finished load.